When the report file is named with OU= on the run string, the whole name is upper-cased. A directory or file that already exists in mixed or lower case is then missed, for example mixed/r.out becomes MIXED/R.OUT. Upper-casing should apply only to the part of the path that does not exist yet. A name that already matches something on disk should be used exactly as typed.

Today OUTPUT takes the run-string value for "OUTPUT" and, if it is not empty, copies it into file and runs CASEF over the whole thing. That upper-cases every component. On a case-sensitive filesystem, OU=mixed/r.out then misses the existing mixed/r.out and names something else, or nothing at all. The rule I want upper-cases as input file names are upper-cased, but keeps the leading part of the path that exists as typed and upper-cases only the rest. A helper in platform/file_names.hpp, upper_case_beyond_existing, probably does exactly this, so I call it instead of CASEF. An empty value still leaves the default name.

The edge cases matter. "mixed/new.out" keeps mixed but gives NEW.OUT. "Mixed/r.out" keeps Mixed even though a sibling "mixed" exists, because Mixed exists too, and gives R.OUT. A test should pin down these cases. It should also check that an existing report is reused, so its first line is still "earlier report". ER= names should come out as typed, both for an existing file and for a new one, and that path needs a look too.